The reverb benchmarks only measure the case where "time" stays fixed, so the per-tick update never has to recompute the decay coefficients. In a real patch, "time" is often modulated, and that is the most expensive path for update. I want the benchmark suite to cover this worst case for at least a long algorithm and a short one, so regressions in that path show up.

At present runReverb sets the type, sets kTime to 0.8 and the other parameters, and then processes blocks. Every 32 samples it calls resetModulation and update. Because nothing modulates kTime, the decay coefficients computed in update probably stay the same from tick to tick, so update is likely cheap and the numbers flatter it. My plan is to add a defaulted bool, modulateTime, to runReverb. When it is set, each control tick calls addModulation on kTime with an amount that grows by 0.001 per tick (0.001f * float(i >> 5)), before update. The tick index moves every time, so "time" really changes at every tick, which is the worst case I want to measure. The third argument stays 0.0f, and I still need to check what that argument means.

The default keeps every existing benchmark unchanged, bypass included, and I avoid writing a second driver loop. I'll register Cathedral and Room variants to bracket long and short lines. On correctness, the reverb test for extreme values is now going to modulate kTime past both ends, at 2.0 and -2.0. The benchmark's small offsets stay well inside that range, so no NaN concerns arise here.